The AVX2 dispatch setup is copied by hand across several kernel sources. Each one defines its own feature macro and x86-64-v3 target attribute, and some also carry their own vector typedefs and load/store helpers. These copies can drift apart. The sample conversion code and the rotation kernels should share one definition so they stay consistent.

Right now the sample conversion file decides for itself whether the AVX2 variant exists. It checks for x86_64 with a GNU compiler and then defines VELORIX_HAVE_AVX2_VARIANT as 1. It never defines it as 0, so the rest of the file depends on an undefined macro evaluating to false. ConvertFramesAvx2 also spells out the target("arch=x86-64-v3") attribute inline. The rotation kernel source has its own copy of the same macros, the -Wpsabi pragma, the V2/V4 typedefs and Load/Store. I am moving all of that into a shared VectorKernels.h, with the helpers under a simd namespace plus VELORIX_AVX2 and VELORIX_INLINE. Both files then include that header rather than each keeping its own guard.

Including <immintrin.h> now depends on the shared macro, so the header must always define it, as 0 or 1. FirKernels.cpp probably has a similar copy that still needs a look. A test should check that the AVX2 and baseline conversions give identical output, including the last pair, which the AVX2 loop leaves to the scalar path.